The map can only show the raster and its items, such as markers and captions. Showing which routes pass through a stop means drawing a journey's lines on top of the map image but beneath the markers. Those lines must repaint when the journey changes. The program also needs to know which item a right-click context menu was opened on, so that the stop's routes can be offered for that stop.

Today MapArea's paintEvent draws the image and then the items, and nothing can be inserted between the two layers. contextMenuEvent picks the item under the cursor and pops either that item's menu or the general one, but it tells nobody which item was hit. A route-drawing feature, probably in the new stop-routes commands, needs both. It has to draw lines that sit over the raster yet under the stop markers, so the markers stay clickable and readable. It also has to know which stop the menu belongs to before the menu's action fires. I considered drawing routes as ordinary map items, but items are picked by itemAt. Lines added as items would block hit-testing and change what isOnImage reports.

So I'm adding a small abstract MapOverlay interface with a single paintOverlay(painter, exposed). MapArea holds one non-owning const pointer, set through setOverlay, and the owner must clear it before the overlay dies. paintEvent calls the overlay between paintImage and paintItems. It saves the painter, clips to rasterRect() intersected with the exposed region, and restores afterwards, so lines never bleed into the free space. setOverlay and overlayChanged both update the viewport. contextMenuOpening(item) is emitted before the menu is chosen, with nullptr meaning the image or free space. Tests should check that the signal carries the right stop marker on a right click and that the overlay is painted beneath the items.